The list of packet error kinds and the names users see them by is defined inside the summary printer, so any other output that reports packet errors would need its own copy. That copy could drift from the summary's flags or wording. Define it once, next to the error flag constants, so every report shares it.

Right now printSummary declares a local TerrorCount array. It pairs each error flag (flagPidCheck, flagPidIllegal, flagSe1, flagLength, flagCrc) with a display name and a running count. Anything else that wants to show these errors by name would have to repeat that table. I want the flag-to-name table to sit in the header beside the flag constants. It will be an inline constexpr array of flag and name pairs, so that it has one definition across translation units.

The counts are mutable per call, so they cannot live in a shared constexpr table. printSummary keeps a parallel zero-initialised array sized with std::size(errorFlags) and indexes both arrays together. That needs <iterator>. The printed text and order should stay as they are. A test should check that the summary still prints "packets with … error" lines in that order, with the correct counts for packets that carry several flags.